The account-set dialog header does not match the project's formatting style. Its access specifiers are indented inside the class, and the trailing comments on the action methods are padded to a different column. This makes the formatter's check flag it and adds noise to diffs. Bring it in line with the style, with no change in behaviour.

In AccountSetWindow the `public:` and `private:` labels are indented two spaces, and the trailing comments on openSelected, createSet and deleteSelected ("确定", "新建", "删除") are aligned with extra padding. The project's formatter settings probably put access modifiers flush with the class keyword and use a single space before trailing comments past the longest declaration. So this header differs from whatever the formatter would produce. I will simply reformat to match: remove the specifier indent and realign the comments. Editing the formatter config to fit this file instead would shift every other file, so I am not doing that.

Nothing semantic changes. The declarations, the default arguments on the constructor, the table() accessor and the member layout stay exactly the same. No test is needed beyond the existing build, plus confirming the formatter check passes on this header. Other headers may share the old indentation, and those still need a look with the same tool.